A list reached with Tab should always have a row that the keyboard stands on. Today, if a row was chosen and then cleared, tabbing back in can leave the keyboard on no row. Delete then has nothing to act on, and a screen reader reports no focused row. The list should stand on its first row, but that row must not become chosen.

In `forms::ListBox`, choosing a row (`setSelectedRow`) and moving the keyboard's current row are closely linked. `setSelectedRow(-1)` probably clears the current index too. Qt's item view seems to put focus-in on a first row only while no current index has ever been set, so a list whose row was set once and then cleared probably takes focus with no current row. The supervisor now removes rows with Delete via `rowRemoveAsked`, and its accessibility check expects row 0 to report focused after Tab. Both need a current row without a choice.

So on focus-in, when the current index is invalid and the model has rows, I set the current index to row 0 without selecting it. A selection would count as a choice and could start a preview. An empty model needs no current row.

The test builds a list, sets row 1 and then -1, and tabs from a line edit into the list. It checks that the list has focus, that `currentIndex().row()` is 0, and that `selectedRow()` stays -1.